A map drawing still stops short of its end. After the objects are drawn, nothing writes the labels along a track (time marks, milestones, point texts), and nothing finishes the run: no track diagram, no title, no ending or discarding of a printed sheet. An empty view does not offer to switch to the overview, and the Edit Track marks are not drawn. The panel also cannot show or hide the "allow overlapping labels" box. Drawings and printouts should end complete and behave as users expect, on screen and on paper.

The shared drawing header defines `DrawRun`, the panel state and the hooks that the layers use. It already has a slot for the track texts and a slot for the finish in `draw_layers`, but nothing fills them. It also declares `print_sheet_end`, `print_sheet_caption` and `sheet_discard` as if the core drawing code owned the end of a printed sheet. I am putting both late layers into their own module with an install function, wired from `map_window_install`. That module, not the core, should own ending the sheet and building the title line. So I drop `print_sheet_end` and `print_sheet_caption` from this header. I keep `sheet_discard`, because an aborted or declined run still has to throw its page away, and I declare it next to the text measures.

The finish needs several things that `DrawRun` does not carry yet. Printed labels have to be measured on the printer page at the printer's size, not on the window at the screen font. Otherwise text boxes and the wrapped point texts come out the wrong size on paper. I am adding `paper_font_size` to the run and a `text_size(DrawRun&, text, printing)` overload that picks the right surface. The old name `sheet` for the page surface clashes with "sheet" as in the sheet steps and every-sheet runs. I am renaming it `paper_surface` and keeping `paper` as the pointer the layers draw through.

An empty view should offer the overview. If the finish redraws from inside itself, the drawing is re-entered in the middle of its own run. A `restart` flag on the run is simpler: the finish sets it and the caller starts over at once after the layers unwind. The caller's loop still needs a look to make sure it honours the flag and clears per-run state. A printed sheet with nothing on it is discarded unless "also empty sheets" is set. I am clarifying that comment on `ok_leer`, since the finish now decides it.

The Edit Track marks need the current point of the point scroll bar, but only while that frame is shown. The render code should not reach into the window classes, so a hook `hook_edit_point` returns the point, or -1 when the frame is hidden. The window side installs it, probably using the panel's `current_point()` and the visibility of `zeich_pu`. Likewise `ueber_visible` joins `PanelState`, so the layers can decide whether the overlapping-labels box is offered and `panel_put` shows or hides it.

The printer set-up comment overstated what the hook does. It said "the page check", while the caller only asks for the printer choice on the first sheet of a run and sets the orientation. I am rewording it to match. In the sheet geometry code, the separate `printer_page` function can fold back into `sheet_geometry`, and the remembered page size should go through `geo::dec_point` so the stored value uses a decimal point. The window caption is kept in `window_caption` so the finish can reuse it.

Tests must change because the finish now asks a question after an empty view. The existing window fixtures would otherwise hit an unscripted box, so they wrap the objects layer to set `drawn_any`. The finish's own tests should cover the overview question and the restart, the discarding of an empty printed sheet, and the title line (title, three blanks, then "1 : 50 000"). They should also cover the point text wrap: the blank nearest character 20, a cut after 20 when there is no blank, and short texts left alone. Finally, `milestone_floor`, including 0 for a distance of 0.